When a log append cannot be written, because the file is read-only or another process holds the lock, the entry stays only in memory and is flagged as not saved. A later ordinary append writes only its own line, so the earlier entry is missing from the file until some full rewrite happens. If another process has meanwhile written a line with the same id, the pending entry never reaches the file at all. An undo that refers to it then points at the other process's entry.

The next successful write should save every pending entry exactly once, with ids that do not collide. Undo links and this process's record of its own entries must follow each entry, and callers must still be able to reach an entry through the id they were first given.

Today an entry that fails to save keeps the id it was handed and waits in memory with `not_saved` set. The read-only test shows the effect. Entry 2 is refused, entry 3 then appends fine, and the file holds ids 1 and 3 only. In the rewrite case, where 599 pending timed pauses force a rewrite on every append, the window process holds "window, not saved" at 600. The console process then writes its own 600. When the window process next rewrites, it keeps the console's line and puts its own new entry at 601. "window, not saved" is still found in memory under 600, but it is not in the file. So the old promise that no entry is lost is only true in memory.

The cause is that ids are handed out before the write succeeds, and a pending entry is treated as already owning its id. Once the file has moved on, that id may belong to someone else. Keeping the other process's line is correct, but silently dropping ours from the file is not.

I considered always renumbering everything this process holds. That would also rewrite ids that did reach the file, and other readers may already know those ids. Instead I only move entries that were never saved. I place them after whatever the file now holds, in their original order, and give them the next free ids. New entries follow after them. In the rewrite test this gives the console entry 600, "window, not saved" 601 and "window, saved" 602, with 602 returned from the append. Every write, whether a plain append or a rewrite, has to flush pending entries first. That is why the read-only test now expects 1, 2, 3 in the file.

Moving an id has consequences that must be handled together. An undo written later may name the old id. In the new three-process test, first's resume undoes id 2, but id 2 now belongs to third's action. The remap has to rewrite `undoes` on our own entries, so that the resume names the pause at its new id 3. `own_ids` must drop the stale id and take the new one, giving {1, 3, 4}. This matters because undo logic elsewhere probably checks `own_ids` to decide things such as whether to keep administrator rights. Callers that kept the original id also need a way to translate it. I want `log_current_id(log, old)` to return the new id. `log_undone_by` on the old id must report nothing, since that id now names another process's entry and must never appear undone by ours.

Edge cases: an entry that was never moved should map to itself. An entry that is still unsaved after a second failed write must not be remapped twice or doubled in the file. The undo remap should touch only references to entries that actually moved, not ids that happen to be equal to another process's entry. A chain of several pending entries must keep its relative order.

For tests, I update the read-only case to expect all three ids. I rename the rewrite test to reflect that the entry now moves, and check that the file has 602 entries, their order, the id mapping from 600 to 601, and the lookup under 601. I add a test where one process appends while the lock is held, a second appends once it is free, and the first then appends an undo. The file should hold the four texts in order with ids 1 to 4, the undo should point to the moved pause, and the id mapping, `log_undone_by` and `own_ids` should all agree.